The default/cancel button helper has to be held by each window as a member so that it stops watching before the window's controls are destroyed. That makes it awkward to create, and it leaves the helper holding references that can dangle if the window, the default button or the cancel button goes away first. It should be possible to create the helper and let the window own it. It should then behave correctly even if any of those widgets is destroyed before it.

Right now DefaultButtons keeps a QWidget& to the window and raw pointers to the default and cancel buttons. The header comment relies on the window keeping it as a member so it is torn down first. It installs itself as an event filter on the window and also connects to the application-wide focusChanged signal. If it ever outlives the window, DrawDefault would call isAncestorOf and findChildren on a dead object. The same goes for a button deleted while the helper still holds it: the Enter or Escape path would press a dangling pointer. I want the window to own the helper through the QObject parent, so I pass &window to the QObject base. Children are deleted in the order they were added, in the widget's own destructor, so controls created before the helper are already gone when it is destroyed. So the members become QPointer, and DrawDefault returns early when m_window is null. Because the pointers are guarded, m_default.data() is needed where a raw QPushButton* is compared or assigned in a ternary.

I could keep the reference and just insist on member ownership, but QPointer makes any destruction order safe. The header comment needs rewording to match. Windows that currently hold it as a member probably need to switch to heap allocation; that still needs a look. A test should destroy the window, and separately the default and cancel buttons, and then trigger focus changes and Enter/Escape without a crash.